In the option features window, a screen reader gets no name for the second frame, which shows no caption on screen. When the user opens one of the drop-down lists, its entries are read without the list's caption. The frame should be announced by what it holds, "Channel functions" (信道功能 in Chinese). Each open list's entries should be read under that list's caption, so blind users know where they are.

In setCaptions the window already fills in the check box texts and titles m_modeBox "Mode Option". The function frame, m_functionBox, has no visible title, so an accessibility client reads it as nameless. The combo boxes in m_lists have labels beside them in m_listLabels. When a list drops down, though, its popup view is a separate widget, and the screen reader reads its entries without context. I'll set an accessible name on m_functionBox with tr2 so it follows the interface language. For each list, I'll set the popup view's accessible name to the label's current text. Doing this inside setCaptions means the names update whenever the language switches, and it matches what the channel grid window does for its group and emergency lists.

The lists are not all present on every product, so I loop only over indices where hasList(k) holds. Otherwise I'd dereference an absent combo or label. This needs the QAbstractItemView include for view(). A test should check that, after a language change, the frame name and each present list's view name match the translated captions, and that products missing some lists don't crash.